The install test that runs appstreamcli over the installed metainfo and over the whole install tree fails on systems with AppStream 1.x. The newer validator warns that the metainfo names no homepage and exits with status 3, while 0.16 passes the same files with 0. The project has no web address of its own, and putting in someone else's would be false. The test should accept that one missing-homepage warning and still fail on any other warning or error, on both AppStream versions.

Today the DesktopEntryIconsAndMetainfoPassTheirValidators test runs `appstreamcli validate --no-net` on the installed metainfo file, then `validate-tree --no-net` on the prefix. For each run it asserts that the exit status equals `ExitStatus::withCode(0)`. AppStream 1.x reports `url-homepage-missing` as a warning and exits 3, so both checks fail even though nothing else is wrong. Adding a homepage URL would silence it, but the project has none, and a borrowed one would be a false claim. So the fix belongs in how the test reads the validator's result.

Loosening the check to "exit 0 or 3" alone would be too weak, because 3 would then hide any other warning. I'll write a small helper that takes a `ToolRun` and does two things. First it splits `run.output` into lines, and it collects every line that begins with "W: " or "E: " but does not contain ": url-homepage-missing". It expects that collection to be empty, and it prints the full output on failure. Second, it accepts exit code 0 or 3. Matching on the "W: "/"E: " prefixes assumes appstreamcli's current output format. If that format changes, the problem filter catches nothing, so a new warning would then pass as long as the exit code is still 0 or 3. Info and pedantic lines are ignored, which matches what a zero exit already allowed. Splitting the output into lines needs `<sstream>`.

Both call sites use the helper. The tree run no longer needs a named variable, so I pass the `runTool` call straight in. The comment above the helper records why this one warning is allowed, so no one later "fixes" it by adding a made-up URL. The test should still fail on a real metainfo or desktop-entry problem under either AppStream version, and pass on a clean install under 0.16 and under 1.x.